During an FTP download, if the client stops reading the data connection, the server blocks in send and does not notice an ABOR on the control connection until the send time-out expires. An abort should take effect promptly even while the data socket is full.

Today the Download loop checks AbortRequested only between blocks. The send call itself (SendFileRange, or SendData for the deflated path) can sit until the data time-out when the peer's receive window is closed, so an ABOR that is already waiting on the control socket goes unread. I want a platform helper that polls both sockets at once: POLLOUT on the data socket and POLLIN on the control socket. Input takes priority, so an abort wins over further sending. POLLHUP and POLLERR on the control socket also count as input. EINTR is retried, and -1 for the input fd means it is not watched.

The data connection then loops. On input it calls AbortRequested. If that returns false, for example on stray bytes, it waits again. One edge case is a full control buffer. There poll would report the control socket readable forever, yet nothing could be taken in, and the loop would spin. So I stop watching the control socket once fill reaches capacity - 1. A time-out or error maps to a failed transfer with kConnectionClosed. In the compressed path I skip the wait when nothing was produced. Tests should pin down an ABOR sent while the client refuses to read, which should abort right away, and a stalled client with no ABOR, which should still fail at the time-out.